Nothing done to the playlist can be undone today. Adding files from the file box (the selected one or all of them), typing a path, dropping files on the playlist, opening a playlist, and editing entries all change the list permanently. Users want undo and redo. Each of these commands should count as one step, so that a single undo reverses everything the command did, including entries it dropped because their files are missing.

Right now the add commands append straight to the model through add(). They do it for the file box's selected file, for all its files, for a typed path, and for dropped URLs or text. Then refreshAfterAdd rebuilds the display. DocumentCommands clears the entries or appends from a text or M3U file, then calls ValidateEntries directly. Nothing records what changed, so no undo is possible.

I am giving AddCommands, DocumentCommands and EditCommands a reference to a shared PlaylistHistory, passed in through their constructors. Each command body opens a PlaylistHistory::Step, and every mutation is wrapped. Appends go through recordAppending, replacements through recordReplace, and validation through history_.ValidateEntries. I prefer wrapping at each command to making the model record its own changes, because a command should be one step. Validation run inside a read, or inside validateKeepingSelection called from the typed-path add, has to join the outer step rather than start its own. That means Step probably needs to nest. In cmdManuell_Click the Step opens after the input box returns, so it also covers the case where the path is empty. When a read replaces the list, the entries read in need no separate record, because undoing the replace removes them. Whoever builds these objects has to pass the history in, and that still needs a look.

Tests should check several things. One undo after an "add all" removes every added entry. A drop with several files is also one step. Undoing an open in place of the list restores the old list. Removals done by validation come back with the same undo as the command that caused them.